Passing a zero-dimensional NumPy array of dtype object, such as np.array(2.5, dtype=object), where a real number is expected is rejected today, even when the item it holds is a valid real. Such arrays should be accepted or rejected according to the value they contain.

In to_double, an array argument first goes through a dimension check based on PyArray_NDIM, which probably rejects anything that is not zero-dimensional. After that, real_numpy_value decides whether the object counts as a real number. For an object-dtype array, that decision probably rests on the dtype, and NPY_OBJECT is not a real type, so the call returns false even when the array wraps a perfectly good float or int. The dtype says nothing about what an object array holds. The item is the real value.

I could teach real_numpy_value about object dtype, but then it would still have to look inside the array. Unwrapping is simpler: when the array's type is NPY_OBJECT, I fetch the element with PyArray_GETITEM on PyArray_BYTES, hold it in a Ref, and call to_double on the item. The item then passes through the same checks as any other argument, and a nested 0-d object array unwraps again. If GETITEM fails, it returns null with the error already set, and I return false.

Tests should check that np.array(2.5, dtype=object) converts to 2.5, that an object array holding a string is still rejected, and that object arrays with more than zero dimensions behave as they do today.